When objects are stored or imported into a database table, two objects can end up with the same name. A colliding name should instead get a numbered suffix such as "name_2". The code that decides whether a subbase name means the whole table should also treat "main" the same way in every letter case. Without this, saving and importing produce ambiguous objects and subbase handling is inconsistent.

The storing path in the table code now reserves or reuses a record id and then has to settle the object's name before writing. Whether a subbase name means the whole table is decided in several places. I want one shared rule: an empty name or "MAIN" in any case is the main table. I am declaring `IsMainSubbase` next to `GetObjSubset` so that `SubbaseForStoring` and other callers use the same test instead of each comparing strings its own way.

For names, `MakeUniqueObjectName(table, dbId, name, recordId)` returns `name` unchanged when it is free. Otherwise it returns the first free name among "name_2", "name_3" and so on. The record being replaced, `recordId`, is excluded, so re-storing an object keeps its name. It throws CDBException when the lookup fails. Tests should cover these cases: a free name stays as it is, one collision gives "_2", a taken "_2" gives "_3", the object's own record does not count as a clash, and "", "main" and "Main" all count as the main subbase.